The usage history chart on the first page redraws its picture on every refresh, even while it is off screen: the window sits in the tray or another page is showing. That drawing work is wasted. The chart should skip it while hidden and catch up when it is next painted or its picture is requested. The result must match, pixel for pixel, what continuous on-screen drawing would produce. The screen reader description must still change with every point.

Today `Plot` calls `MakePicture`, scrolls and draws the alarm, load and free-memory segments straight into `picture_`, updates the accessible description, and calls `update()`, whether or not the widget is visible. No list of values stands behind the picture; the picture is the history. So deferring the drawing means keeping the points somewhere. The obvious choice is a queue of the raw readings. Each entry also records the free-memory colour at plot time, because `SetPlotColor` can change between points. A queue alone would grow without limit over hours in the tray. But each point moves the picture `kPointWidth` pixels left and draws no further left than 4 pixels from the right edge. Only the last (w + 4) / kPointWidth + 1 points can still show, so I keep that many. Anything older goes through a cheap "pass". It advances `scrollPhase_`, `lastLoadY_`, `lastFreeY_` and the pen, so the next drawn segment joins up correctly. It also marks the old content as gone, and the picture gets filled black before the waiting points are drawn. A picture no wider than one point step never moves, so there I draw at once.

The description is still updated inside `Plot`, not deferred. The queue is flushed in `paintEvent` and in `Picture()`, so `Picture()` can no longer be const, and the test helpers that call it lose their const too. `Init` has to clear the queue and the pass flag. A test should compare a shown and a hidden chart pixel for pixel across counts on both sides of the kept-points threshold, with a colour change midway. It should check the descriptions match after every point, and that drawing continues identically once the hidden chart is shown.